Many of our game tests start with the same three-step ritual: build a `Rig`, override a few `GameSettings` fields through a lambda passed to `useSettings`, and then call `game.startUp()` to get an idle game. The lambdas bury the one or two values each test actually cares about. Copying them also invites mistakes, such as forgetting `startUp()` or the capture boilerplate inside loops. I'd like a test to state its settings inline, as named fields, when it builds the rig. I'd also like a clear way to get a started, idle game in one step, so each test reads as what it checks.

Right now every test that needs non-default settings creates a `Rig` and calls `rig.useSettings` with a lambda that mutates `GameSettings`. Tests that need a started game then call `rig.game.startUp()`. In loops the lambdas need explicit captures such as `[before = before]` or `[warning = warning, autoSave = autoSave]` because structured bindings can't be captured plainly. The setup ends up longer than the part that matters, which is a field or two such as `showTime = false` or `positions = 5, pieceCount = 11`.

I'll give the rig a constructor that takes settings as designated initializers, so a test writes `Rig rig({.positions = 8, ...})`. For the idle case I'll add `test::IdleRig`, which takes the same settings and does the startup itself. That gives two names for two starting points, instead of one rig type with a flag. A fixture-wide setter was the other option, but it keeps the mutate-after-construct shape I'm trying to remove. `useSettings` stays, because the hidden-row test still narrows `positions` to 5 between two draws. Only the initial configuration moves into the constructor.

Designated initializers bring their own constraints. Fields must appear in declaration order, so in the exit-warning test I write `.autoSave` before `.exitWarning`, which probably means `autoSave` comes first in `GameSettings`. I still need to check that `GameSettings` is an aggregate and that unnamed fields keep their current defaults. Otherwise tests that name only `showTime` would change behaviour silently. Order also matters for tests that touch state before startup. In the hidden-row test, `clock.seconds` is set after construction and before `drawHiddenRow`, and since `Rig` with settings doesn't start the game, that order holds. The settings must land before anything the `Rig` constructor does that reads them, such as the board environment in the pictures test.

Besides this file, the replay test and the settings tests need the same conversion, and any helper header defining `Rig` needs the new constructor plus `IdleRig`. The tests themselves pin the behaviour. Their assertions stay identical, so if any status text, yield count, row kind, environment or leaving outcome moves, the new construction path differs from the old lambda-plus-startUp one. I should also check that `IdleRig` exposes the same members tests touch: `game`, `status`, `commands`, `events`, `s()`, `place`, `playRow` and `startWithHidden`.